Field values and field parsers cannot be saved today. Code that holds a DynField or a FieldParser has no way to write it into the project's record format, so configured parsers and parsed fields cannot be persisted or shipped between components. Each field kind and parser kind should have a stored form. The registry should wrap that form with the type tag, so that any field or parser can be written through its base interface and read back again. The type-checked downcasts should keep returning nullptr for the wrong kind.

Right now `Field` offers type_tag, debug_text, equals and hash_into, and `FieldObject<T>` forwards those to the plain value T. Nothing forwards a serialization hook. `Field::as<T>()` compares `typeid(*this)` against `typeid(FieldObject<T>)` and then does a static_cast. The parser side uses the same typeid pattern.

I'm adding a pure virtual `write_record(record::Writer&)` to `Field`. `FieldObject<T>` implements it by calling a free `record_write(w, value_)` found by ADL next to each T, unlike the existing `hash_into`, which it calls as a member of T. The header only needs a forward declaration of `record::Writer`, so it doesn't pull in the record headers. Writing is the only virtual hook. Reading can't be virtual, because there is no object yet, so the registry will dispatch by type tag to each kind's `record_read`. The tag itself stays the registry's job, not the kind's. I'm also exposing `DynField::shared()` so the registry can reach the underlying shared_ptr when it writes.

I'm switching `as<T>()` to `dynamic_cast`. FieldObject is final, so the result is the same as the typeid check, and the `<typeinfo>` include goes away. Every value type passed to FieldObject now has to provide `record_write`, or that instantiation fails to compile. That means every kind needs hooks, like the ones for ConfigField and the Uniswap forms, and the doc comment on FieldObject should say so. Tests should round-trip each kind through write and read and check `equals` on the result. They should also confirm that `as<T>()` still returns nullptr for a different kind.